When the form is laid out again for a new DPI, for example after the window moves to a monitor with different scaling, controls can be left with leftover pieces of their old drawing. The form and all its controls should be fully redrawn at the new size and with the new fonts, so no stale pixels remain.

Right now `Win32Form::lay_out` goes through each control. It sends `WM_SETFONT` with repaint turned off, swaps in the new font, and then calls `MoveWindow` with repaint turned on, which repaints each control right after it moves. Then it calls `set_icons`. Painting one control at a time while its neighbours are still at their old positions and sizes can leave bits of earlier pictures behind. The font change also never triggers a repaint of its own.

I'll pass FALSE to `MoveWindow` so nothing is painted mid-layout. After `set_icons`, I'll make one `RedrawWindow` call on `window_` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`. That invalidates the client area, frame and every child, so everything repaints once with its final bounds and fonts. A single invalidation for the whole window also avoids both flicker and the per-control leftovers. Testing this is mostly manual: drag the form between monitors with different DPI and check that no stale text or borders remain.